The waterfall view still uses the old shell layer's handle type and error dialog. The rest of the plot views, and the runtime bindings that call them, are moving to the toolkit layer. The waterfall file needs to follow so that the views use one consistent window-handle and dialog API and the project builds against the new layout.

Right now the waterfall view includes "shell/dialogs.h". showWaterfall takes and returns shell::Handle, and it reports a failed draw through shell::dialogs().error with the "Unable to Plot Waterfall" message before returning 0. The views header now declares showWaterfall with toolkit::Handle, as do the sibling eye, scatter, CCDF and spectrum views. If this file keeps the shell signature, the definition no longer matches the declaration. It also keeps a dependency on the shell headers. I could add a compatibility alias for shell::Handle, but the other views already switch names outright, so a shim would just leave two spellings in use.

The change is a rename. The include becomes "toolkit/dialogs.h", kept in sorted order next to "plots/waterfall.h". The signature uses toolkit::Handle, and the error path calls toolkit::dialogs(). The behaviour stays the same: same message and title, a return of 0 on exception, and window.handle() on success. drawWaterfall's body does not change. A test should check that showWaterfall still returns 0 and raises the "Plot Error" dialog when drawing throws.